The metric group factory has no entry for "System_Properties", so a configured System_Properties group is never built. Its host properties, such as release, CPU model, core counts and memory, never reach Kafka or the metric dump. The factory should build a System_Properties group like the other groups.

GroupTable() maps each group name to a flag and a builder lambda, and the factory builds from that table. "System_Properties" has no row, so a description with that name is never built. The fix is one more row that constructs a SystemPropertyGroup from the interval, group name and Kafka topic, passing false for the last argument, as the Memory row does. I set the row's flag to false, not true as Memory has. The factory test expects no high-resolution twin, so I take the flag to mean "gets a hi-res twin", though I should confirm what the factory does with it.

The test should pin down several things. A System_Properties description yields exactly one SystemPropertyGroup per entry, even with a hi-res interval configured. An interval of 0 falls back to 60000 ms. SetCollectResources(true) still leaves GetCollectResources() false. In the dump end-to-end test, the property block appears after the CPU block, its property names come in a fixed order, and OS_Release and Memory take their expected forms.